When the native core answers a status query with something that is not a recognised state, the client treats the tunnel as disconnected. This covers unexpected text, null, a non-string, or no answer in time. That is wrong, because the tunnel may well be up. A later toggle could then start a tunnel that is already running. The client needs to tell "definitely down" apart from "can't tell".

Today `VpnState::fromNative` maps only "connecting", "connected" and "disconnecting". Everything else falls through to `disconnected`: other text, capitalised variants, null and integers. `isActive` is written as "not disconnected", so a garbled answer reads as an idle tunnel. I will add a fifth enum value, `unknown`, and have `fromNative` recognise "disconnected" explicitly. Any other string and every non-string will become `unknown`. That keeps the mapping exact instead of defaulting. `isActive` must then list its three states explicitly, or `unknown` would count as active and a toggle would try to stop a tunnel it cannot see.

The header comments need rewording to match. Each switch over the enum needs a case for the new value: `name` returns "unknown", and the tray title uses its own string. The platform layer probably needs to keep "no core at all" as disconnected while reporting other channel errors as unknown, and toggling should refuse to act on an unknown state. Tests should pin "disconnected" to disconnected, "Connected", "up", null and 2 to unknown, and toString of unknown to "VpnConnectionState.unknown".